When the app runs without Full Disk Access on macOS, a scan or a privacy clean goes ahead anyway and quietly misses protected locations. The user gets no hint that the results are incomplete. Before a scan or a clean starts, the user should be told that Full Disk Access is missing and be able to either go grant it or continue anyway.

Today the only check `startScan` calls is `checkForHDAccess`, which handles the access grants before a scan. Nothing checks Full Disk Access, so a scan without it runs against a partly unreadable tree. I plan a separate const member, `goOnWithoutFullDiskAccess`, that returns false when the user chooses to go and grant access, and true to carry on. `startScan` calls it before `checkForHDAccess`, so a user who leaves to grant access is not also walked through the grant prompts. The clean path needs the same guard, and I still have to find where the clean starts. Keeping this out of `checkForHDAccess` means a clean can use the notice without picking up the scan's grant logic.

To make this testable, the services struct gets a `std::function` returning `std::optional<FullDiskAccess>`. When it is empty, the rule over the root decides. Tests can inject "missing" or "present". I will also hold a non-owning `FullDiskAccessWatch*`, probably so a grant made while the app runs is picked up. Tests should check three things: no notice when access is present, a scan proceeds when the user continues without it, and `startScan` returns early without calling `scanStarted` when the user goes to grant it. How an empty optional is treated still needs settling.